When run text is embedded as JSON in a script element of the generated HTML page, only "</" is escaped. A text containing "<!--" followed by "<script" can still keep the script element open or turn the rest of the page into script. Any run text should stay data, whatever it contains.

ScriptJson dumps the value with replacement for bad UTF-8. It then walks the text and puts a backslash after every '<' that is directly followed by '/'. That stops "</script" from closing the element. But the HTML script-data parser also reacts to "<!--". When "<!--" is followed by "<script", the parser enters the double-escaped state, and a later "</script>" no longer closes the element. Part of the page then gets swallowed as script. Adding a check for that one sequence would be fragile.

The simpler rule is to write every '<' as \u003c. This is only possible inside JSON strings, and JSON puts '<' nowhere but inside strings. The JSON parser decodes \u003c back to '<', so the data stays the same. The dump's options stay as they are. A test should check two things. First, a text containing "</script>" and one containing "<!--<script" produce no literal '<' in the output. Second, the output still parses back to the same value.